The ft/m reading for the top speed (raw value 65535, i.e. 655.35 m/s) comes out as 129005.651 when it should be 129005.648. That is 655.35 × 196.85 = 129005.6475 rounded to three decimals. The displayed value and the test expectation should match this exact figure.

The test builds a Window whose reader always returns speed_words(65535). It selects each unit radio button in turn and compares the cell text against an expected string. For the ft/m button the expected string is "129005.651ft/m". Multiplying 655.35 m/s by the 196.85 factor in decimal gives 129005.6475, which rounds to 129005.648. The .651 therefore probably comes from a binary floating-point path: the raw value is divided down and then multiplied, and the error grows at this magnitude. The other five expected cells look consistent, so only ft/m seems off.

I will make the conversion exact, probably by scaling the raw integer and the factor together rather than chaining doubles. That change is in code outside this test and still needs a look. Here I only correct the expectation to .648 and add a comment giving the decimal derivation, so the value can be checked by hand. I leave the ends array unchanged. The test should pin down the three-decimal rounding at this largest raw value, where the error shows most.